The image-source fuzzer checks decoded outputs: pixel bounds, frame counts, and that the still picture matches the first frame. It never checks how much memory a decode uses while it runs. A hostile JPEG, PNG, GIF or WebP could make the decoder allocate far more than its decoding bound, and the fuzzer would stay silent as long as the final picture looked right. We want the fuzzer to fail on any input whose decode holds more than the decoder's allowed budget plus a small margin.

Today the fuzz entry point calls Image::imageWithData and then ImageSource::createWithData. It traps only on properties of the results. A picture may not exceed ImageSource::kMaxPixels, a still image may not carry frames, the frame count must be between one and kMaxFrames, and the still pixels must equal frame zero. Transient memory is not checked at all. The result can respect the bounds while an intermediate buffer, such as a full canvas for a GIF frame or a row buffer sized from header fields, balloons. libFuzzer's malloc limit only catches single huge allocations. It says nothing about the sum held at the peak.

The test-side helper is platform::testing_heap::peakGrowth, and the chat-row, record-view and emoji tests use it to wrap one call. I'll use the same approach in the fuzzer. I'll wrap each of the two decodes separately and trap if the growth exceeds ImageDecoder::kMaxHeldBytes plus a margin. The margin covers the codecs' fixed buffers; I'll set it at 16 MiB, which is tighter than the 32 MiB the UI tests allow, because here there is no view or cache around the decode. To do that, image and source have to be declared before the lambdas, as shared_ptrs assigned inside them. The remaining checks stay as they are. The header comment should also note the heap measure and mention the allocation limit in fuzz_image_source.flags.

Measuring the two decodes separately matters. The image from the first decode is still alive while the second runs, and its pixels must not count against the second decode's peak. peakGrowth measures growth relative to the start of the call, so that works out. Whether kMaxHeldBytes is the right bound for animated sources still needs a check. The UI tests use kMaxAnimationBytes, so ImageSource decoding probably has to stay within the held-bytes figure for this check not to misfire on valid animations.